When an X11 recording starts, its first frame takes noticeably longer than any later one. Before that frame can be read, the capture still has to find out which of our windows lie in the captured area and what lies beneath them, name their pictures, and share the readers' memory with the server. Each of these is a round trip paid at the worst moment. This work should be done while the recording is still being made ready, so that the first frame costs no more than the others. Frames must look exactly as they do today.

Today `X11ExclusionRepair::prefetch` drops whatever was asked for earlier. It then sets the stack's reach, which is `kShadowReach` when a compositor runs, and computes the excluded region of the area. For each picture it needs, it calls a private `send`. Those pictures are the part of the wallpaper, our own root background when no compositor runs, and the covered part of each shown, known, non-excluded window whose depth is either the root depth or 32. `send` creates a `X11PixelReader` lazily when `m_prefetched` has run out of readers, calls its `send`, and records a success in `m_prefetched`. All of this happens on the first frame. The stack query, `ensurePixmap`, and the reader attaching its shared memory for the first time are each a wait of their own, and they stack up in front of the first picture.

I want a `prepare` pass that the session runs once the layout is applied and before the first frame. It should walk the same set of sources, but only reserve each reader's shared memory at that source's size. The stack query and `ensurePixmap` run during the walk anyway. I could copy the selection loop into `prepare`, but then the two copies would drift apart, and prepare would warm up readers for pictures that prefetch never reads. So I am pulling the walk out into a template, `forEachSource`, that takes a callable receiving the drawable, visual, depth and rect. `prefetch` passes a callable that sends and records. `prepare` passes one that reserves. The lazy creation of readers becomes `prefetchReader(i)`, which grows `m_prefetchReaders` until index `i` exists. `prepare` has no `m_prefetched` to count with, so it keeps its own counter `n`.

One subtlety is reader indexing. `prefetch` picks its reader by `m_prefetched.size()`, and that count only grows when a send succeeds. `prepare` picks by a plain counter over every source. The two can line up differently if a send fails, but then at worst a reader reserves again at a different size, which is acceptable. `X11PixelReader::reserve` does nothing without shm, while a read is outstanding, or for an empty rect. The stack may also change between prepare and the first frame. Prepare is only a warm-up, so the prefetch then does whatever it needs anyway.

Around this, `X11CaptureSession` gets `prepare(trap)`. It returns early when there is no stack, the area is empty, or the target lies outside the root. Otherwise it reserves the first root reader and calls the repair's prepare. `open` can also take a display opened ahead. It now asks the manager to paint before the trap's sync rather than after, so the sync absorbs that request. Because the session's damage events have not been read yet at that point, `takeDamage` gains a `root` flag that subtracts the root damage even when `m_rootDamaged` is still false. Otherwise a constantly changing screen would report nothing new, and the first picture would wait for a paint that never comes.

Tests should check that the sources `prepare` visits are exactly the ones `prefetch` sends, for both the compositor and the non-compositor case. Prepare followed by prefetch must not send anything extra or produce a different repair. With shm off, reserve must do nothing. The first frame after open must still arrive when the screen keeps changing under a compositor.